The URL label accepts only plain "http://" web addresses. A link starting with "https://" is reported as "URL of URLLab is invalid" instead of opening in the browser, so secure homepages cannot be linked at all. Secure addresses should open like plain ones, without a verb and whatever the letter case of the scheme. Malformed near-misses such as "httpss://" or "https:/" must still be rejected.

Today a click on the URL label treats only an address beginning "http://" as a web address. That address goes to the shell request with an empty verb, under the hourglass and the hand cursor. Anything else that is not a program, including "https://example.org", produces the error "Component \"UrlLabHomepage\": URL of URLLab is invalid", and the existing test even lists "https://example.org" among the invalid cases. The cause is probably a single prefix check. I want to accept exactly "http://" or "https://", compared without regard to case, rather than loosening the check to "starts with http" or "contains ://". Those looser tests would let "httpss://" or "https:/" through, and ftp addresses too, which should stay invalid.

The test should run "http://example.org/setup.exe", "https://example.org/a" and "HTTPS://Example.org/B" through the click. For each one it checks that the request carries the address unchanged as the file and an empty verb. That also confirms a ".exe" ending does not turn a web address into a program. Altogether the requests come to 4 after the earlier click. In the invalid list, "https://example.org" moves out and "httpss://example.org" and "https:/example.org" come in, next to "www.example.org", the ftp address, a Unix path and "C:\\tools.exe\\run".